On scaled displays the bar shows stray specks of the key colour along its cut bottom corners. Today the key colour is always painted into the cut-away corner pixels. When the platform honours the window shape, it scales and rounds that shape, so some of those painted pixels end up visible. The key colour should appear only where no shape cuts the corners. When shapes are honoured, none of it should show.

Today paintEvent in TBaseMainForm fills the background and then draws a KeyColor point at every rectangle of the region rect() minus Shape(w, h). The idea is that a platform without shaped windows still shows the key colour there, as the layout describes. The mask, however, is in device pixels, and the platform scales and rounds it. At fractional scales the mask edge and the painted key pixels don't line up, so specks show beside the shape. The fix is to paint the key colour only when the desktop does not honour shapes. Since the base form now takes an IDesktop, I can ask FDesktop->ShapesHonoured() rather than guess at the platform. While I'm there I also fill the whole rectangles instead of drawing only their top-left points.

The test Bar needs a constructor that passes an IDesktop through, so the test can inject a FakeDesktop with shapes set on or off. For each setting, the test grabs the widget and counts pixels that equal KeyColor. No keyed pixel may lie inside the shape. The count must be 0 when shapes are honoured and 16, the cut corner pixels, when they aren't.